The JPEG decoding tests only ever exercise Huffman-coded files. Arithmetic-coded JPEGs, both sequential and progressive, in grey and colour, are never checked against libjpeg's own output. That includes scans whose trailing zero bytes the encoder omits. Arithmetic-coded files are valid JPEGs and should decode exactly as libjpeg does by default, so they need coverage.

The existing test MatchesLibjpegDefaults compares our decode with fixtures::ReferenceJpegDecode, but only for Huffman-coded input. The fixture encoder is gaining an optional arithmetic flag that defaults to false, so existing callers keep their Huffman output. I want a sibling test that loops over 1 and 3 components and over sequential and progressive. For each case it checks that LoadPixels equals the reference, and the failure message names the case. I am keeping this as a separate test rather than adding a loop dimension to the existing one, so that a failure points clearly at arithmetic coding.

The odd 37 by 29 size makes partial MCUs and edge blocks appear. The notable edge case is the end of a scan. An arithmetic encoder can drop the zero bytes that would close it, and the decoder has to treat the missing data as zeros instead of failing. So the lower half of the image is a flat 200, and the upper half gets varied samples (i*37 mod 251) so there is real coefficient data to decode.